The gateway test files each carry their own copy of the same helpers for editing a good JSON answer (the Edit struct, the edited function, the kShape message prefix). Some also repeat Variant, expect_variants, Read and written. The copies can drift apart. The sessions tests should use one shared set of these helpers, the same set the other gateway test files use.

In the sessions test file, an anonymous namespace defines Edit, a pointer plus an optional JSON value. It also defines edited, which parses the base text and, for each edit, sets the member at the pointer or erases it from its parent. It also defines kShape, the prefix "unexpected response shape: ". The same block appears word for word in the operator, jobs and disputes tests. Jobs and disputes each also define their own Variant, expect_variants and Read, and jobs also defines written, so a fix made to one copy would not reach the others. I plan to move these into one shared header in a test_edits namespace. The other files will include that header too.

In this file I include edits.hpp, delete the local Edit, edited and kShape, and add a using-directive for test_edits, so the existing test bodies keep their unqualified names. One thing to check is that nothing else in this anonymous namespace, or among the testing using-declarations, clashes with a name the directive brings in. No new test is needed. The existing sessions cases should compile unchanged and pass exactly as before.